Several lines in the memory-mapping lookup code run past the project's line-length limit, as do lines in other sources and tests. The code should be brought in line with the project's formatting style so it reads consistently and passes a formatting check, with no change in behaviour.

There are two overlong lines here. In `MappingCovers`, the `sscanf` guard that parses the range, skips the permission, offset, device and inode fields, and records `pathAt` sits on one line together with its `return 0`. In `FindMappedFile`, the `while` condition that combines `!found` with the `memchr` search for the next newline is also too wide. The fix is layout only. I move the early `return 0` onto its own indented line and break the loop condition after `&&`, aligning the continuation under the opening parenthesis. That is probably how the project's formatter would lay them out, and it matches the wrapping going into the other files.

I could instead pull the `memchr` call out into a separate statement or rename variables, but that would alter the loop structure for a purely cosmetic goal and risk changing how `line` and `filled` interact. So I keep every expression and its evaluation order exactly as it is. No new test is needed. Existing tests of the mapping lookup should pass unchanged, because parsing, the `'/'` check, the `PATH_MAX` bound and the loop exit all stay the same.